A firmware update gives no visible sign of progress in the main window. Only the launcher or taskbar progress moves. The File menu's update entry also stays enabled while blocks are still being sent, and closing the window mid-transfer simply proceeds. I want the status bar to show how far the transfer has got and the update entry to be unavailable during it. Closing should ask for confirmation first, because an interrupted flash can leave the device unusable.

At present SetTaskbarProgress only forwards to ShowLauncherProgress, so the window itself knows nothing about a running transfer. mnuFileClick enables mnuFirmwareUpdate whenever LinkRunning() is true, and closeEvent goes straight to closing the gate and stopping the link. I'll use the existing progress calls as the single source of truth instead of adding a separate signal from the link. A transfer counts as running when total > 0 and 0 <= completed < total. That gives firmwareRunning_, a status-bar progress bar scaled to a fixed number of steps, and an exposed FirmwareUpdateRunning(). When the state flips, I re-run mnuFileClick so the entry's enabled state follows. The link probably writes no status text during the blocks, so the first SetStatusText while running marks the end by feeding 1/1.

In closeEvent, when a transfer is running I confirm with the user and ignore the event on refusal. A second close request can arrive, from a signal or the session, while that modal question is open. A guard flag makes it wait rather than stack another dialog. In the same header I'm also declaring the Options menu handlers (ShowOptionTicks, SelectMode and friends) so that RefreshControls and mnuOptionsClick can share the tick logic. Tests should check three things: the bar appears and hides at the bounds, the entry is disabled mid-transfer, and a refused close leaves the window open.